Making a verified SQLite backup while another copy of the program keeps writing takes too long. The quick_check only runs after the copy has been written and synced, so the backup reads the whole database twice in a row. The backup should check the database without that extra wait. It must still refuse a damaged database, even when a writer holds the lock for a long time, and the copy must still prove it is this program's database and complete.

Today dump copies the pages in one step from a connection of its own, syncs the copy, and then opens it again. That reopen runs quick_check and confirms the copy is this program's database, and the checksum is read in the same pass. The check therefore runs strictly after the copy. I want the check to run beside the copy, on the very snapshot being copied. I can do that by starting the copier and a checker connection on one snapshot: while both begin reading, a third connection holds BEGIN IMMEDIATE, so no other copy of the program can commit between them. If no moment without a writer comes within about a second, I fall back to checking the copy after it is written. The reopen then only confirms the schema and the page count against the source. The checker needs the program's collation and tokenizer registered through the C API.

The header comment for dump needs rewording to match. The benchmark should label quick_check as running beside the copy, and it should report the backup's processor time. The damage test should cover both paths, with and without another copy holding the write lock. In each case it should check that the error names the broken index or a page, and that no file is left behind.